Finding out what a journal holds is expensive when its pending record is large. To decide whether a clear record follows the pending record at the journal's start, the pending record's binding has to be found, and that probably means reading every op's bytes. A store's pending record can be large, and once its store is counted and made, those bytes no longer matter. The check should read only the part headers in front of the binding, skipping the op data. It must still never take a journal as clear from a record that is not whole where its store was not counted.

The parsing code here works on whole bodies held in memory. `parse` and the `Reader` over a body fail instead of reading past the end, but they need every byte of the record first. The binding sits after the description, the sizes and all the ops, so to reach it from a file the whole pending record has to come in, op bytes included. I want a walk that reads only the headers. The description is a 2-byte length and its bytes. The sizes are a 2-byte count, and each size is a 1-byte name length, the name and 8 more bytes. The ops are a 4-byte count, and each op is a kind byte, a 1-byte name length and name, an 8-byte offset and a 4-byte length and its bytes. Everything except those length and count fields and the kind byte gets passed over by offset.

I give the walk a read callback over offsets from the record's start, instead of a `File`, so the caller decides where bytes come from and can cache the result. Reading one header at a time would mean many small reads, so `need` pulls a window of at least 256 bytes, never past the record's end. It reuses the buffer while the header lies inside it. A short read, or a header or a skip running past `HEAD + len`, sets `ok` false. After that `le` returns 0, `skip` does nothing and the loops stop. The skip compares in unsigned 64-bit so a huge length cannot wrap the sum. The offset returned may lie past the bytes there are, because the binding itself is not read here. The caller checks that `BIND_SIZE` bytes fit before the record's end and that they start with "KVXB".

So `BIND_SIZE` moves out of this file's local constants into the internal header as an inline constexpr, for the caller to use. This file also needs `<algorithm>` for `std::min` and `std::max`. The caller still has to read the clear record after the pending one. It must accept it only where that record names the binding's folder and the next count. Where no such clear record follows, it still has to check the pending record whole.

A test should put arbitrary bytes in a folder as the journal, beside a count file naming the binding's count, the next count, or none. It should then pin down three things: reading never ends the process, a journal that is not whole is never pending, and a journal whose store is not counted is never read as clear from a record that is not whole.